The main window itself owns the album's file state: the tests reach into `FileDoc`, `DocFileName()` and `ClearViews()` on the form. The document's state should live in its own object that the form holds, so that it can be handled and tested apart from the window.

Today `TMainForm` exposes `FileDoc` directly, plus helpers like `DocFileName()` and `ClearViews()`. The viewer tests check `f.FileDoc->Modified` after a note is edited and when an album has just been opened. I am moving that ownership into a document object the form holds as `Document`. It will offer `File()` for the underlying file document, plus `FileName()` and `Clear()`. Callers then go through one object instead of form members. I considered keeping thin forwarding members on the form. That would leave two paths to the same state, and the move is meant to remove exactly that.

In this test file the only rewrites are the two `Modified` checks. They become `f.Document->File()->Modified`, and the test gains the include for the new document header. The behaviour pinned down is unchanged. Editing the note on a row switch must mark the album modified. A freshly opened album must start unmodified. The other test files need the same rewrite, including `Document->Clear()` still writing the note back before the viewer lets go of the photo.